The game cannot run as a web page. Its main loop runs forever inside the function that starts a run. The desktop is fine with that, but in a browser that loop never hands control back to the page, so the page freezes. The inactive-window wait also blocks, and the sound service expects a background thread, which a page without shared memory cannot start. I want the same run logic to work when the platform drives the loop one frame at a time. It should shut down the same way and return the same exit code, and desktop behaviour should not change.

Right now appRun builds a RunExtras on its own stack and calls messageLoop. That is a for(;;) that peeks messages. It returns on Quit, records and dispatches everything else, and waits or sleeps when inactive. Once no message is waiting it delivers the scripted events that are due, steps the pads, runs autoplay and the bot, draws a frame, and paces. When the loop returns, appRun clears g_run, releases the held pixels, ends the level run, calls appDone, and returns appGameBotExitCode. All of that assumes appRun's frame stays alive until the end, and in a browser it does not.

The fix is to turn the loop inside out. One pass drains every waiting message and then runs one frame. It returns false on quit, and the platform turns the passes through platRunLoop. I give that a pass callback, a finish callback, and a context pointer, and return whatever it returns. The old loop went back to peeking after each message. The new pass drains the whole queue first and then does the frame, which is the same order across iterations.

I'll split this into deliverMessages, stepPads, and loopPass to keep each piece readable. lastPadStep used to be a local variable. Now it has to live in a LoopContext so it survives between passes.

A browser platRunLoop can leave appRun's frame behind while passes keep going, so the run's state cannot live on that frame. I'll move RunExtras, the loop context, the root window, the WindowSettings, and a quit-at-once flag into a namespace-level std::optional<Run> called g_current. The teardown becomes finishRun, which does the old tail and then resets g_current before returning the code. runPass checks quitAtOnce first, so a run whose quit was already posted at startup goes straight to finish. Before, we skipped messageLoop entirely in that case.

One subtlety is that the loop context holds a pointer to s, the AppShellState. That is still a local in appRun, as far as these lines show. On a platform that leaves the frame behind, that pointer would dangle. I need to check where s actually lives before trusting this on the web, and probably move it into Run too.

Early refusals also matter. If prepareExtras fails, the extras still own things like an open record file, and those must be released at once. A small guard resets g_current on scope exit unless looping has been set, and I set looping just before handing off to platRunLoop.

Other pieces have to change along with this. platWaitMessage must return immediately under Emscripten, because blocking would freeze the page. The inactive branch then simply returns true and waits for the next animation frame. The sound engine needs a serviceFromFrames mode for when platCanStartThreads is false, and sndFramePass in each pass that reaches the frame runs the service work there. On the desktop, with its thread running, the call does nothing. sndStopThread clears the flag. File writes should call platUserFilesChanged so a page can copy saved files on to browser storage.

For tests, a desktop run should behave exactly as before. That means the same frames, recordings, screenshots, and bot exit code under simulated time. A run that quits before its first pass must still finish through finishRun and return the code. A refused run must free its extras immediately. A build without threads must still advance music fades through sndFramePass.